The switch's poll range (n_xl) is set from values the editor read earlier, such as a cached highest terminal, a row count, or the new apartment's own terminal. When another copy of the program adds or changes apartments in the same entrance in the meantime, the stored range comes out too low. It should always reflect the entrance's apartments as they stand in the database when the value is written.

Several places write the poll range n_xl today. When an apartment is added, the apartment editor sets n_xl to v.terminal + 1. When the type is chosen, the entrance switch editor writes view_.maxHandset, which comes from sw_.maxTerminal + 1 or from whatever selectFloor() counted beforehand. TypeTerminal already computes the range inside the UPDATE with a subquery over k_kvr for the entrance. I want every writer to do that, so the value comes from the rows at write time and not from a stale snapshot. In this file I add two small builders for the subquery text: the highest p_pk plus one, with COALESCE so an empty entrance gives 1, and the row count plus one for floor switches. Each one binds id_pod, so its callers must pass sw_.idPod or ctx.idPod ahead of id_pk.

In ChooseFloorSwitch, selectFloor() has to run after the write so the view reads what was stored. Similarly, maxHandset gets set after the write in ChooseApartmentSwitch. A test should add an apartment behind the editor's back, then check that n_xl counts it.